The print buttons on the order list and the order page do nothing: their handlers are empty. Users need to print the open order, or the order selected in the list, through a print preview that can also export a PDF. The CLI's automatic price export failure test must keep matching the actual receive output.

Today `ToolButton22Click` and `btnPrintClick` are empty stubs. Both should open one preview, for the list's selected order or for `CurrentOrderID`. Drawing text needs a GUI application object. The CLI entry point probably has to create one for commands flagged `gui`, using the offscreen platform, and keep a plain core application for every other command. I don't want a display requirement creeping into the CLI. A window test should check the document name, the page count, and the PDF save from the preview.

The `ReceiveExportsThePriceListWhenTheSettingsAskForIt` test checks the failure text twice. It expects the raw message with its "\r\n" somewhere in the output. It also expects the same text after "- " in the summary. The summary box is printed line by line, so its line break comes out as a plain "\n", and the second expectation cannot match the message verbatim. I'll keep the first check as it is and build the summary expectation from a copy of the message with "\r\n" replaced by "\n". That pins down both forms, and a comment in the test will say why they differ.